When the asteroid element editor refuses to save, for example because a month of 13 or a diameter of -5 was typed, it shows the error text that names the field. The user then has to find that field among all the boxes. The satellite-orbit window already puts the focus on the box it refuses, and the element editor should do the same: give the named field's box the focus and keep the typed boxes for a correction. It should also use the same kind of message as the other refusals, a warning rather than an error. Nothing may be written while any box is refused.

Today ElementBoxesProblem returns a plain string, which is empty when the boxes can be saved. It checks the boxes twice: first as typed, with each one trimmed, and then on the record that RecordOfBoxes makes from them. Its inner lambda asks ElementRecordDamage for the first damaged field and turns the result into a message built by DamagedFieldMessage. frmAsteroids::EncodeRecord shows that string through Prompts().Message with Icon::Error and returns false. So the user learns which field is wrong but is left to find its box alone.

The cause is simple: the string carries only the message, and nothing tells the caller which box to focus. The satellite window solves this with CheckMoonsBoxes and RefuseBox. Other windows such as frmOneOff are moving to the same pattern, with a problem value that holds a message and the name of a box, and RefuseBox then takes care of the prompt and the focus. I will have ElementBoxesProblem return a BoxProblem built from that shared pattern, so the editor only has to call RefuseBox(ElementBoxesProblem(boxes, shown), {this}). The satellite window indexes an enum into an array of widgets. I won't copy that. Naming the box by its control name (txtYear, txtMonth and so on) keeps the checking code free of Qt.

The damage report already identifies which ElementRecord member is at fault. I can map each member to its box in a static table that covers all fourteen numeric fields: year, month, day, mean anomaly, perihelion argument, node, inclination, e, a, q, H, LogR, G and diameter. Comparing member pointers is exact, and a field that is missing from the table just gets an empty box name. BoxProblem converts to bool, so the early return on the typed check still reads naturally. TypedWork only wants to know whether any problem exists, so it becomes a plain truth test.

Some edge cases need care. A blank Q is completed from e and a, so it must still pass with no box named. Text padded with spaces such as " 939 " must pass too. Text like "123.4567890nan", which the field's width would cut down to a sound number, must still be caught on the typed check and named as txtMA. A record with neither a nor q produces the "is blank, as is the perihelion distance" message. Its box comes from whichever member the damage report points at, and I don't need to pin that down here.

Other things have to move with this. The header now includes the shared box_problem header, and its comment describes the new return and the box naming. The element tests compare .message where they compared the string before. The case table in ABoxOutsideItsFieldsRangeIsNamed gains the expected control name for every case, with "" for the two cases that save. The round-trip test asserts that .message is empty. The Qt editor test should now expect Icon::Warning instead of Icon::Error, on the assumption that RefuseBox uses a warning. It should also check that w.focusWidget() is txtMonth after the month refusal and txtDia after the diameter refusal. The file contents must stay unchanged through both refusals.

The unit test should pin down both halves of each case together: the exact message text and the exact box name, including the empty name when the boxes can be saved. That way a wrong mapping in the table shows up at once.